The two helpers that fetch a process's open-file table and its memory-map table are near copies of each other, defined in different source files. Each checks that the pid exists, calls the libutil function, raises on a null answer and hands back the array and its count. Any fix to one has to be repeated in the other. Separately, the helper that raises for a failed environment read also returns an empty dict when errno is 0, so a "raise" routine sometimes succeeds. I want one shared fetch path and honest error helpers, with behaviour unchanged for callers.

Today norvik_proc_file_table and norvik_proc_vmmap_table follow the same steps. They call norvik_kinfo_proc to confirm the pid, clear errno, call kinfo_getfile or kinfo_getvmmap, raise through norvik_raise_for_pid with the function's name on a null result, and otherwise pass the array to a FreedPtr and set the count. They differ only in the record type, the function called and the message string. Because both are declared in the shared header, the natural fix is a single template there, parameterised on the record type. It takes the libutil function pointer with the signature Record* (*)(pid_t, int*) and a name used in messages. A macro or two thin wrappers would keep the duplication or hide it, and a template keeps type checking on the FreedPtr. The callers in cwd, open_files, num_fds and memory_maps then pass kinfo_getfile or kinfo_getvmmap together with "kinfo_getfile()" or "kinfo_getvmmap()", so the messages stay the same. The old definitions and declarations go away. The header needs whatever makes kinfo_proc and the libutil types visible, probably the platform proc_table header.

raise_getenvv_failure switches on errno, and its case 0 returns PyDict_New(). A null answer from kvm_getenvv with errno still 0 means there is no environment to read. That is a success, and it should not live in a function whose job is to raise. I'll move that check into norvik_proc_environ right after the call and return the dict it already holds. The helper's comment will then say it expects errno to be set.

Tests should pin these down. cwd, open_files, num_fds and memory_maps must still return the same data and raise the same exceptions for a missing pid. environ on a process with no readable environment must still give an empty dict. An EPERM or ESRCH failure must still raise as before.